In the GameMain test FallAfterLeavingInTheSameFrameEndsTheGame, the initializer for the expected trace lines wraps in an odd place and the first line probably runs past the project's line-length limit. Reflow it so it is formatted consistently and the expected sequence stays the same.

The test finds the "pause 3" line in the trace and then checks the lines right after it against a vector called want. That vector holds "screen sequence 3", "screen sequence 6", "fall 1 lives -1 score 0", music_text(MUS_MENU, -1) and "screen menu". Right now the first line of the initializer crams four elements in and pushes past the width the rest of the file keeps to. Only "screen menu" drops to the continuation line, which reads unevenly and probably fails the formatter's column check.

I am only going to reflow it. I move the music_text call down beside "screen menu" and keep the continuation aligned under the opening brace. That is where a formatter would put the break, so a later formatting pass should leave it alone. The elements and their order do not change, and neither do the loop or the ASSERT_LT and EXPECT_EQ checks that follow, so the test pins down the same trace as before. No other part of the test is affected.